The ruledbtool code mixes two naming styles for free functions. Helpers such as readCsvTable, parseWhole and reportCheck use lowerCamelCase, while the public reading and checking functions (TypedValue, TableForCsv, ReadDataFolder, ReadDataSet, NameRowsByKey and others) start with a capital. The free functions should follow one lowerCamelCase convention so the code reads consistently and callers can guess names. Behaviour must not change.

In the CSV reading file, readCsvTable calls TypedValue for each field, and the folder reader is named ReadDataFolder. That reader calls TableForCsv on each file's header. These are the only capitalized names in this file. Everything around them is already lowerCamelCase, so the odd names come from an inconsistent convention. The code itself is not wrong. I want a plain rename that keeps every signature, message text and behaviour exactly as it is. I will not add forwarding aliases under the old names, because they would keep both styles alive.

The renames have to happen in the header declarations and the definitions together, and in every caller. Those include readDataSet's dispatch to the folder and database readers, valueOf and readTable in the MDB importer, and the command code in build and reportCheck. The neighbouring names such as CheckRuleData, ProblemLine, RunBounded and the MDB entry points should probably get the same treatment, and I still need to search the whole project, tests included, for leftover capitalized uses. A test adds little for a rename. A clean build plus the existing read and check tests passing unchanged is what confirms that nothing was missed.